A movie's scripts can reach the player page, because FSCommand needs that. Today, through that page, a script can read any file on the user's disk that it can name. The page should be able to read only two kinds of local files: the player's own files, and files in the folder of the movie that is playing. Reads anywhere else should fail, including paths that go through the movie's folder by name and then climb out of it with "..".

The engine gives the page a profile of its own that keeps nothing on disk. Nothing limits which `file:` URLs that page may fetch. The page is served from the player directory, and `load` hands it the movie's `base` URL so that the movie can use the files next to it. So a script can open an XMLHttpRequest to any local path and get the text back. Turning off the engine's setting for local file access does not fit. It would probably also cut off the player's files and the files beside the movie, and movies need both. So the narrower tool is a `QWebEngineUrlRequestInterceptor` on the profile. It lets through any request that is not to a local file. For a local file it allows the request only if the path falls under one of a short list of folders, and blocks it otherwise.

The path check has to be exact. I pass both the folder and the requested path through `QDir::cleanPath`, so that "../" cannot lead out of an allowed folder. A path matches only if it equals the folder or starts with the folder plus "/", so that a sibling folder sharing a name prefix does not pass. An empty folder entry never matches anything. The engine asks the interceptor on its own thread, so the list sits behind a mutex.

The list has to follow the engine's state. `start` records the absolute player folder and sets the list to it. This happens both when the guard already exists and when it is created along with the profile. `load` sets the list to the player folder plus the movie's folder when `base` is a local file, and to the player folder alone otherwise.

The test should read a file beside the movie, a file in another temporary folder, that same file reached through "../" from the movie's folder, and the player's `package.json`. A blocked synchronous request probably throws, so the script reports "blocked" in that case.